Parts of the restore code, and of some other sources and tests, do not match the project's formatter settings. It wraps lines at a narrower width than it allows and splits short statements it would keep on one line. The code should be reformatted to the configured style, with no change in behaviour, so that formatter runs and reviews stay clean.

In fill_from, the loop over own_tables copies each table's rows from the upload with copy_own_rows and then calls land_amounts. The failure message for a copy that does not fit is split at an awkward point. The land_amounts check wraps its return onto a second line, while the check_counters line right after it already keeps the same form on one line. The column limit looks wider than this code assumes, probably about 120. The same mismatch shows up in snapshot_to, move_rows, the kAmounts table and several test files, which should go through the formatter together.

This is whitespace only. The text of kCannotRestore, the row message built from copied.text(), and the early returns stay exactly as they are, so the behaviour of restore does not change. The check is that the build succeeds and the existing restore tests still pass unchanged. No new test is needed, because nothing observable changes.